The skinned cells in the main window, meaning the transport buttons, the pane tabs and similar pictures drawn from the skin, work only with the mouse. Tab never reaches them. Space and Enter do nothing. Nothing shows where the keyboard is. A screen reader cannot tell whether a toggle button is on or which tab is selected. Keyboard and screen-reader users should be able to move to each of these controls, press it, see that it has focus, and hear its on or selected state. Clicking one with the mouse must not take the keys away from the player.

SkinCell today is a plain QWidget. Its constructor only turns on mouse tracking. It acts only in mouseReleaseEvent, when a left-button press also ends inside its rect, and then it calls onClick directly. It keeps the default focus policy and ignores keys. paintEvent draws the pixmap cell and the optional text but has no focus indication. So every skinned control is out of the Tab order and gives assistive technology nothing.

I will give the constructor a kind so the cell knows what it is: a button, a tab, or the tab strip itself. Focusable cells get Qt::TabFocus and not StrongFocus. That keeps the player's rule that a click leaves the keys where they are, and the window now starts with focus on the video surface. The strip gets NoFocus, because only its tabs should be stops. Both the click path and Space, Return and Enter go through one Activate method, so keyboard and mouse cannot drift apart. Every other key goes to QWidget::keyPressEvent. That keeps arrows and shortcuts reaching the window's key handling, which the window's tests cover.

For state, an optional on flag is set from the spoken description that QtWindowControls::Describe hands over. When the value really changes, I send a QAccessibleStateChangeEvent. It reports checked for a button and selected for a tab. The focus ring comes from a shared DrawFocusMark, and the focus in and out handlers call update. SkinCell has to be a proper QObject for qobject_cast, which the surface code now uses. Tests should cover these cases: Space and Enter fire onClick, a click does not take focus, the strip is skipped by Tab, and setting the same on value twice sends no second event.